The reload test waits a fixed time by looping over short message-loop pumps against its own clock. Other tests in the suite write such a fixed wait as one plain pump with a comment saying the wait is deliberately fixed. This test should read the same way.

Right now the check that a stopped background run's finished results never reach the new presets builds its own deadline. It reads 300 ms ahead from renderruns::nowMs and calls testenv::MessageRecorder::pump(5) until that time passes. pump(ms) already runs juce's runDispatchLoopUntil for the given time. So one pump(300) gives the same window, and it matches how the sub-project helper waits 300 ms after its verdict. I keep it a fixed time rather than pumpUntil or pumpUntilQuiet, because the claim is that something does not arrive. There is no condition to wait for, and a quiet-based wait could stop before late results would show.

A single dispatch-loop run probably delivers the same messages as many 5 ms slices, as long as no quit is posted during the test. The comment should say first that this is a fixed time, as the other fixed waits now do. Whether renderruns::nowMs is still used elsewhere in this file, or its include can go, still needs a look. The assertion is unchanged: after the wait, every patch model's midiFile has zero tracks, reported by patch name.